When the options file cannot be written, for example because it is read-only, leaving the options screen looks like it succeeded. The scene fades back to the title. The changed music switch or sound level is gone on the next start, and the player is never told. The save slots in the preparation screen already report a file they cannot write. The options screen should do the same. On leaving, it should play the refusal sound and show which file could not be written, in a window over the options. It should return to the title only after the player dismisses that window.

Today `cOptionScene::FadeOut` calls `g_Option.Save(OPTION_FILE_PATH)` after the fade has finished and ignores what it returns. The failure is therefore discovered, if at all, when the screen is already black and the scene is switching. There is no point at which a message could be shown. The preparation scene's save phase has the pattern I want. It plays `SE_REFUSE`, formats the path with "に書き込めませんでした", and waits in a sub-state for Z or X, which plays `SE_DECIDE`.

I move the save to the moment of leaving. Both the decide-on-Back and the cancel paths go through one `Leave(sound)`. On success it plays the key's sound and starts the fade as before. On failure it keeps the message and switches to a new menu sub-state that draws the options with the message window on top. The values stay in `g_Option` for the run, and `ApplyBgmOption` still runs in `FadeOut`. I take the refusal sound, the text, the drawing and the close check out of `cReadyScene` into shared helpers. That way the two scenes cannot drift apart. Retrying the save on dismissal would be possible, but a read-only file will not become writable by pressing Z, so telling the player once and letting the scene go is enough.

One edge needs care. The success path must still set `m_nNextScene` to the title and reset the sub-state, so the fade behaves exactly as before. The failure path must not fade until the message is closed.

The program-level test extends the existing key walk. After the music has been switched off and saved, it marks `Option.dat` read-only. It re-enters the options, edits the value back with up, and leaves with X. It then expects an undimmed frame that is mostly like the options but differs in the message's area, and saves a shot of that frame. Z must bring back the title menu with the cursor on the options row. The file's bytes must equal what they were before. The attribute is reset to normal before closing the game so that the test folder can be cleaned up afterwards. The in-process menu test pins the sounds and the single window.